The XML backend's benchmark does not fit with the project's other storage benchmarks. It drives the controller classes directly, uses its own data shape, and checks none of its results, so a store that fails quietly can report a fast time. It also gives no reference point for the cold load. We want the XML backend measured through the public API on the same workloads and data set as the other stores. We also want its cold open set beside a plain expat parse of the same settings file, and a save of the 10,000 keys that is checked afterwards.

Today this benchmark builds its own world. It has a QuietInitializer, a SettingsDirectory that writes 100 sections of 100 string keys through MTStorageController wrapped around XMLStorageController, and three benchmarks: loading, saving, and an OpenKey plus Read through the wrappers. None of the three checks what it read or wrote. The load benchmark only stores the controller pointer in DoNotOptimize. So a loader that silently fails would still report a fine millisecond figure. The data shape, the key names and the directory handling are all local, so the numbers cannot be compared with the registry backend or the other stores.

The shared support layer now covers exactly this. The Workloads header defines a Store concept and generic workloads such as PointRead and WriteNew, each wrapped in Guarded, which turns storage exceptions into SkipWithError, and each checked after the timed loop. The registry benchmark is moving onto it too. So I'll register the XML store through RegisterCommonWorkloads and RegisterColdOpen with the "xml" label, and drop the hand-made initializer and controller code entirely. The point read through the wrappers becomes the common point-read workload, and cold open replaces the old load benchmark.

A cold-open time means little without a floor. The backend must read the .storage file and parse it anyway, so the honest peer is expat alone doing just that. I'll write the same cold store with WriteColdStore<XmlStore>, then time reading the file into a string and one XML_Parse call with a start-element handler that counts elements. I'll time this manually with steady_clock and UseManualTime. That keeps both cold figures on the same clock, and the cost is per-iteration file reads. I'm fixing Iterations(20) because each iteration is milliseconds of I/O and parsing. If expat refuses the file I skip with an error. Afterwards, if the element count falls below kColdSections times kColdKeysPerSection, the file is missing data and I skip with "elements missing". Otherwise the comparison would be meaningless.

Save stays a separate benchmark, "save/xml". I write the cold store and open an XmlStore in its own scope. I call Save in the loop and let the destructor close the file. Then I reopen it and read KeyName(9999) from SectionName(99), comparing against Value(9999). Pinning the last key of the last section catches a truncated or partial write, which the old version would never notice. The buffer is kValueSize bytes, matching the concept's read contract.

Because registration is now done with templated helpers and RegisterBenchmark, BENCHMARK_MAIN no longer fits. I'll write main myself. It registers everything, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Directory lifetime moves to BenchDirectory, with names like "expat" and "save", instead of a per-process temp directory removed by hand. I should check that XmlStore's destructor waits for any idle save, the way the old SettingsDirectory called CIdleSave::WaitUntilIdle before removing files.

Outside this file, the build target needs to link expat, and the ApiStore header must provide XmlStore with a Save method. Separately, the owner-lock takeover benchmark drops to 5 iterations, because each yield in its spin phase can cost a full time slice on a loaded machine. The page-allocation benchmark gains page memory manager cases over a heap-backed segment. Those are independent of this file but belong to the same cleanup of the benchmark suite.